A query always brings back every field of each record, even when the caller needs only a few. Callers want to ask for just the named fields, besides the identifier and dates, so answers stay smaller and cheaper to read. With no list given, every field still comes back.

Right now Query builds its parameters() string from where, an optional order and an optional limit, with where and order URL-encoded. Nothing tells the server to trim the fields it returns, so a list screen that needs only a name pulls every field of each record. The REST API takes a comma-separated "keys" parameter. I'll keep the names in a std::vector on the query and set them through a chainable setter, like limit and orderByDescending. I emit the parameter only when the list is non-empty, which keeps "every field when never set" as the default.

I join the names with commas and URL-encode the whole joined string, so the commas come out encoded the same way as the other values. The header comment for parameters() has to mention keys. either() builds a fresh Query from the class name, so keys set on its inputs are probably dropped, just as order and limit are. A test should pin that parameters() is unchanged when no keys are set, and that two names produce one encoded, comma-joined keys value after the limit.